The server connection needs three behaviours pinned down and testable without a live server. At verbosity level 2 the client should offer neither compression nor encryption. Login and message texts should lose trailing whitespace and be capped at a given length. When a session timeout restarts, it should use only the seconds left, never less than two minutes, and a clock that was set back should not stretch the timeout.

As far as I can tell, these decisions are probably made inline in the connection and timer code. That makes them hard to check in isolation, and the verbosity-2 case is easy to get wrong. I want them as small free functions, declared in a shell header that the connection test can include. The option mask takes the compression and encryption switches, the verbosity and one more value. With verbosity 2 it must be zero even when both switches are on. Verbosity 3 still offers compression, so only that one level is special. Compression is 0x100 and encryption is 0x200. The fourth value adds high bits in one case (1 gives 0x20300 with both on) but not when compression is off. I still need to check how that field is meant to combine before fixing its rule.

The trims strip trailing spaces, tabs, CR and LF, then cut to the limit: an 80-character login cut to 64, a 2000-character message cut to 1024. The remaining-time function takes start, timeout and now. Normally it returns start plus timeout minus now, and anything under 120 becomes 120, including an already expired session. If now is earlier than start, which means the clock was set back, it must return the plain timeout (600) and not a larger number. The tests should hold each of these boundaries, and the callers then need to use the functions.